During a game, units the viewed player cannot see are still visible. The engine reports these units as short items, with a position but no details. Today they appear in the game view and as dots on the minimap, so fog of war reveals the enemy. In the demo, for example, Blue's units show up even though they stand beyond Red's sight.

Units sent without their details should not be drawn and should get no minimap dot. The player's own units, and other units sent in full, should still appear as before.

QueueUnits currently takes a unit's fog state from the fog grid cell it stands on. In a game that grid is clear, because there is no sight preview. So every present unit on the map gets queued. The same happens on the minimap, where UI_Map::Inputs skips only units that are not present or not on the map. A unit that arrived as a short item is still present, so nothing hides it. The record needs to keep whether the unit came with its details, as a `detailed` flag on UnitRecord, presumably set by ApplyWorldUpdate when it reads a full unit item and not set for a short one. That part still needs checking in the table code.

I could try to fill the fog grid from sight in a game. The engine has already decided what the player sees, though, so trusting the short item is simpler and matches what the server says. In QueueUnits I will force `facts.fog` to kFogHidden when `!r.detailed`, so the existing hidden path handles it, lights included. The minimap will skip such units in the same way.

Any code that builds records by hand now has to set `detailed`, or those units vanish. The UnitQueueTest helper and PlaceUnitCrowd both need it. The demo road test has to change: Blue starts beyond the 12-cell sight, so it should expect no Blue units on the right half of the view. A focused test should send one full and one short unit through ApplyWorldUpdate. It should confirm the grid is all clear, then check that only the full unit is queued. A matching minimap test should check that only the full unit gets a dot, at its own position.